Each picture decoder sizes its work on its own, and nothing bounds the total memory and reading that one picture may use. That total includes side files, such as a Dr. Halo palette, and reads made through libtiff. Every decoder should draw its reads and image allocations from one shared allowance per picture. A hostile or huge file then fails cleanly instead of exhausting memory.

Right now the Photo-CD decoder builds its TFormatInput from the stream and an error reporter only. Before reading the base image it calls the free function CheckDecodable with the fixed dimensions, the byte size of the pair rows and the bytes left after BaseOffset. That check is local. It knows nothing about what else the same picture has already read or allocated, so nothing enforces a combined total. I plan to have Decode take a TPictureBudget. The decoder hands that budget to TFormatInput, and the size check moves onto the input object as AllowImage, with the same arguments and an expansion ratio of 1 because this data is uncompressed.

Moving the check onto the input means it charges the shared budget and not a one-off test. The PCD logic itself stays the same: orientation, the min() guard when the file is shorter than BaseOffset, and the Read at BaseOffset. Every other decoder needs the same new Decode signature. RLE formats should pass MaxRunBytesPerByte in place of their scattered literals. The caller that creates the budget still needs a look. A test should check that a truncated PCD file is still rejected, and that a budget too small for the 1× base image stops decoding.